Both platform backends carry identical copies of the file-identity comparison and of the lazy copy-buffer allocation. The buffer also stores a size that can only ever be the fixed constant. I want one shared definition of each, so the backends cannot drift apart.

Right now the header only declares `same_file`. Each backend defines it the same way, comparing `volume` and `index`. `copy_buffer` holds `data`, `size` and `kernel_copy`. Both the POSIX `copy_with_buffer` and the Windows `append_file` check whether `data` is empty, allocate `copy_buffer_size` bytes, store that constant in `size`, and then read through `buffer->size`. That field carries nothing the constant does not already say. The buffer comment also calls it "the fallback copy's buffer", which is probably wrong for Windows, where `append_file` goes straight to its read and write loop.

The comparison and the allocation are tiny and need no platform headers. So I am making them inline in the header rather than adding a shared source file. I am dropping `size`, and both loops will pass `copy_buffer_size` directly. Every use of `buffer->size` and every local allocation block in the backends has to go in the same step, or the build breaks. `kernel_copy` stays as it is. A test should still show that `append_file` copies exactly whether it starts with a fresh buffer or reuses one.